Every request the service answers on "NorSysSupSvc" goes through a full JSON value, parsed in and written back out, on both the client and the service side. A GetOnOff through the service costs too much next to a bare socket exchange. The wanted target is at most 1.5x the bare exchange, down from 2x, with the same request and reply texts.

Today ServiceRequestHandler::Handle turns the text into a Json::Value with SerializeUtil::ToJson. It checks for an "Action" member to choose HandleApp, and otherwise calls HandleEngine. Each handler then builds its MsgApp or MsgEngine with FromJson and answers with SerializeUtil::ToText(message.ToJson()). The records are usually flat objects of plain texts, so the value tree and the stream writer are overhead on most module calls.

My plan is for Handle to read the records directly into a MsgEngine and a MsgApp through a RecordText helper that reports which kind it found. The handlers then take the filled record by reference, and every reply path uses RecordText::Of. The header no longer needs json/value.h, only forward declarations of MsgApp and MsgEngine.

Anything that is not one plain flat object must fall back to ToJson's rules, so odd input is still decided as it was before. That covers escapes, duplicate members, and trailing text. The client's SendEngine should use the same path instead of SendJson.

Tests should pin down that the reply texts match the old JSON output byte for byte, including for refused values. They should also cover that an "Action" record still routes to HandleApp.